When a memory card's root holds only hidden or system files, such as a camera's hidden index, the card-to-computer copy skips them and still reports "Done." Those files should be copied like any other, so nothing is left behind while the run claims success.

Right now copyCardToResults decides at step 124 whether to run the file copy at 126 by listing cardRoot plus "*.*" with attribute 0. That listing probably matches only ordinary files, so a root containing nothing but hidden or system entries looks empty and the copy never runs. The folder copy at 136 then proceeds, and the run ends in "Done." with the hidden file missing. The copy itself would take those files along, so the fault is in the test, not the copy. I'll pass 6 to the listing instead, which I read as hidden plus system; the exact meaning of that value in fs.list still needs a check. I keep the guard rather than always calling copyMatchingFiles, because an empty root should still skip that step. The existing test asserting ".nomedia" is absent has to flip: a root with only ".nomedia" must end with "CARD/.nomedia" copied, the box texts must be just "Done.", and the test name should say so.